The add, uninstall and change commands modify files right away, so a user can't find out beforehand what they would touch. They also can't tell whether a step will fail, for example because the game still has a file open or the disk lacks room. I want a `--dry-run` option for these three commands. It should list the planned file operations one per line and change nothing. It should exit with code 1 when a step is known to fail.

Right now `TCompanion::Run` finds the command, removes its optional flag from `rest`, checks the parameter count, and calls `command->run(*this, directories)` inside the block that clears the progress line at the end. There's nowhere to ask for a preview. My plan is to pull `--dry-run` out of `rest` before the option and count checks, so the parameter validation stays the same. A helper, `dry_run::Taken(name, rest)`, does that and only takes the flag for add, uninstall and change. In the same place as the real run, I branch to `dry_run::Run`, passing it the source list. When that reports a known failure, I call `FoundDifferences()`, which probably produces the exit code 1 that the usage text promises. The preview relies on new platform probes: `HeldOpen`, `FreeSpaceOf` and `CopySharesBlocks`. Wrapping every write in a simulating filesystem would be more invasive.

The usage text needs a row for `--dry-run`. There are edge cases to watch. The flag could appear before or after the command's own option. A held file has to show up as a known failure. Clones on btrfs shouldn't count against free space. Tests should check that a dry run leaves the directories untouched, that a held original gives exit code 1, and that the listing has one file per line.